When a look fails to render, the report lumps every problem LUT file into one cause. It does not say which files were not found and which were found but would not load, so users cannot tell what to fix. Looks built around a 1D LUT file, whose effect is per-channel, should export as per-channel LUTs. Lattices should hold the LUT's values as tools apply it, over the transform's real input range, including any shaper.

Today `RenderCause` builds one string for the failure. On `eLutMissing` that string covers every LUT file of the look, whatever went wrong with each. `RenderLookToCubrel` sets that cause, calls `ReportRenderFailure`, then falls back to `ConvertStoredLut`. I want `RenderCauses` to return a list, with files not found and files that fail to load each getting a cause of their own. `RenderCause` stays as the join with "; " for callers that need one line. The set-cause and report sequence moves into `FallBackToStoredLut`, so every place that falls back explains it the same way. Shader, out-of-memory and generic failures become one-element lists with their current text.

For export, I add `ActsOnEachChannel`: the grading must act per channel, and every LUT file the look names must be 1D. Only then does the look go through `ExportOneDimensionalLut`; otherwise a 1D file inside a 3D grade would wrongly qualify. The local `SampleLattice` gives way to `ExportEvaluated`, which evaluates the LUT over [low, high] with the shared lattice evaluation. The range comes from the pre-LUT's domain when that domain is the same on every channel, and otherwise stays as passed in. The separate LUT-file lattice path, `ResampledLattice`, now evaluates the LUT instead of resampling it in place, so both paths agree.

Tests should cover four cases. A look naming one absent and one corrupt LUT file should report two causes. A look around a 1D LUT file should export 1D. A LUT with a shaper should sample over the shaper's range. A non-uniform pre-LUT domain should leave the range untouched.